Single-select scenario walks are slow on large combination lists. Every matching row filters the whole list again and redraws it, so a walk over many rows repeats a full pass per step. When the statistics method tests only whether a combination's single key is among the selected values, the walk should be much faster. Its visible result must not change: the same log lines, the same applied-filter entries with the same counts, the same undo of a step that would empty the list, and the same final list, including when the walk is stopped or a row fails.

Today `WalkRows` goes through the rows. For each matching row it wraps the row's item in a one-element `TStatDrawArray`, selects the row, logs the step and calls `FilterSelected`. That call runs the workspace's filter over the whole combination list. It adds an applied-filter line with the new count and, if the list came out empty, restores it with `CombsRestore` and adds the rollback line. So every step of a single-select walk costs a full pass over the list plus a refresh, and a long walk repeats that many times.

For a large class of methods this work is wasted. If a combination passes only when its one key is among the selected values, then each step's result depends only on that key. I can compute every combination's key once and keep a count per key. Then a step's "after" count is a lookup: the list minus that key's count for a delete, or that key's count for a keep. The stat can supply the keys through a new virtual, `CombSingleKeys`. It defaults to false, and the rule-stat template's override returns keys only when the class's own `CombMatches` is the single-key test and `typeid` matches, so a derived class with a different test isn't misread. A keyed-walk helper starts from the stat, the list, the filter's last draw and `SortedDraws`. If it can't start, the walk falls back to `FilterSelected` row by row.

I don't want to just make each filter pass cheaper, because any per-step cut still touches every combination. Instead I count steps and cut the list once, when something actually needs it. A new `FilterOne` keeps the outward behaviour of `FilterSelected`: the keep/delete log line, the applied-filter entry built from `methodText_` and `SelectedValuesText`, the count log and the cleared selection. `WalkState` reports the list count through a `ListCount` that prefers the keyed count. `DistinctNumbers` reads the list itself, so it has to settle the pending cut first. Multi-select walks stay on the old path, since their final filter uses the whole collected selection. The runner's `CountedWalks` switch can also turn the counted path off. The state starts at 0 and `Start` runs lazily at the first matching row, so a walk with no matches costs nothing extra.

Edge cases need care. A step that would empty the list (after equals 0) must not be applied. I log the undo and add the rollback line with the count from before the step. The workspace's rollback line currently takes `combs_.List.Count()`, which is stale while cuts are pending, so it needs an overload that takes an explicit count. A walk can end by `StopCheck`, by an `fsEmpty` break, by the row loop finishing, or by an exception from a row. A guard object's destructor therefore settles the list and resets the state to 0. It swallows an exception there, since only the redraw can fail once `Retain` has cut the list.

The workspace also needs `FilterLastDraw` pulled out of `FilterCombs`, so both paths follow the same draw. The runner's header needs the new members and the keyed-walk include.

Tests should compare a single-select walk with counting on and off. The log, the applied filters (counts and exclude flags) and the final list should be identical. They should also cover a step that empties the list (undo plus rollback with the prior count), a stop in the middle of a walk (the list cut by exactly the steps done), a condition reading the distinct numbers mid-walk, a method without single keys falling back, and multi-select staying unchanged.